The chart benchmarks no longer measure what a user waits for. The "first request" figure still adds up reading every chart bound, building the search index and searching it. But the window's first search after start-up or a database change now gets its answer straight from the database and builds the index afterwards. The overlay benchmark also says nothing about the cost of choosing which waypoint names to show when the active waypoint changes. I want honest figures for both, plus the old index-based total kept for comparison, so regressions in these paths show up.

Today `benchSearch` reports `chart_search_10000_rows_first_request` as read + build + search: the time to pull all bounds through `chartBounds(0)`, build the index, and run one best search. In the window, though, the first search after a change no longer goes through the index. It calls the provider's `bestChart`, where the engine scans the bounds and returns one description, and the index is read later on a zero-delay timer. So the current number describes a path the user no longer waits on. I keep that sum but rename it to `chart_search_10000_rows_index_first_request`. The real first-request figure becomes a median of nine `bestChart(0, …, ChartRanking::Detail)` calls at random positions from `qlat`/`qlon`. The result goes into a `volatile` counter so the calls cannot be optimised away. A folder key of 0 exercises the plain Charts query, not the folder join.

`makeDatabaseChartProvider` now takes a `SharedSelections` pointer after the datum lookup. The benchmark has to pass something. I give it a selection whose `displayedWaypoints` is "SELECT * FROM Waypoints", so every waypoint counts as displayed. Passing null might make the provider show a different set; that still needs a look in the provider. With null pointers for the info database and datums, this matches how the benchmark built the provider before, apart from the selection.

In `benchOverlays` I time `setActiveWaypoint` over nine runs. I increment the id each time so every call is a real change rather than a repeat the renderer might skip. Alongside it I report how many names `namedWaypoints()` keeps for the 10000 waypoints, as a check that the thinning actually thins. These are benchmark lines, not assertions. The equivalence that matters belongs in unit tests: that `bestChart` agrees with `ChartIndex::searchBest` on strict containment, on the starting best for overview and detail, and on ties going to the first row in table order.